Nothing opens the weather map window today. RegisterAppWindows registers no windows, so the View command finds nothing for "Form6" and does nothing. Users need the map window to open from the View command, so they can draw fronts, areas and isolines on the current document's weather map.

Right now RegisterAppWindows only holds a comment and Q_UNUSED(ctx). The registry is empty, so the View, Manual and About commands find no window and do nothing. The map window class is now ready. Its constructor installs the context's map hooks (StoreWorkPicture, RefreshMapWindow, DrawCommand), and its destructor clears them. It also handles its own activation: once it is connected to its sub-window, becoming the active child loads the work picture again under a fresh plot. So I register "Form6" as a Child kind with a factory that builds MapWindow(ctx) and pass nothing extra. The View command then needs no special refresh step.

The lambda captures ctx by reference. That is fine as long as the AppContext outlives the registry, which is probably true. Only one map window should exist at a time, because the hooks are global to the context. I should check that the registry reuses an open window rather than building a second one. A test should confirm that View creates one "Form6" child, that choosing View again does not create a duplicate, and that the hooks are set while the window is open and cleared after it closes.